When the window is small or the inspector is open beside the grid, the filter rows do not shrink: the column box, the operator box and the value field keep wide minimums. These minimums force the panel wider than the space it has. The rows should squeeze into a narrow panel, with the boxes showing their current choice cut short rather than holding their full width.

In FilterRowView, the column combo box has a minimum width of 120, the operator combo 110, and the value line edit 120. Add the layout's spacing and the other widgets in the row, and each filter row needs a large fixed amount of width. When the inspector takes part of the splitter, or the window is small, these minimums push back on the whole view and it cannot get narrower. The maximums (180 and 150) and the stretch on the value field are fine. The fix is to lower the floors: 56 for both combos and 40 for the value field.

I could instead hide or restack the boxes in a narrow panel, the way the bottom bar switches to a compact form. But a combo box already cuts its text short when it has less room than it needs, so lowering the minimums costs less. At 56 the dropdown arrow and a few characters should still fit. I should check that 40 still leaves the monospaced value field usable. A test should check the row's minimum size hint at narrow widths and confirm the current choices are kept.